The window benchmark can only time "VC->E": from the button press on a pasted header until the result shows, next to the conversion alone and the edit box taking the result. Nothing measures how long a plain left click into the source box takes once a large header is in it. The window handles that press before the box does, so a slow handler delays the caret directly. I want `window_bench --click FILE` to paste the header into Tavrin.exe, time real single left clicks into the source box, and report them the same way. Plain `window_bench FILE` should behave as before.

Today `main` takes exactly one argument and reads the header from `argv[1]`. It times the conversion and `timeEditBox`, then builds a `TavrinProcess` on the stack and finds its controls. It clicks the source box to clear the sample, pastes the header, and waits up to 120 s for the box to hold it whole. Then it times the presses and closes the window with Esc. The start, paste and close steps are written inline. A click mode needs the same steps, so I will move them into a helper that starts the process with the header in place and a helper that closes it. The start helper returns a `std::unique_ptr<TavrinProcess>` and fills in the `MainWindowControls`. On failure it returns null and prints the same messages as now to standard error. Heap ownership lets it hand back "nothing" without knowing whether `TavrinProcess` can be moved.

The hard part is knowing when a click has been handled. The source box's subclass sees `WM_LBUTTONDOWN` before the edit control does, and the edit control moves the caret only after that handler returns. So the caret's line is a fair end point for the measurement. I will ask the box for it with `EM_LINEFROMCHAR` and a wParam of -1. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 10 s limit, so that polling cannot hang on a stalled window. A failed call leaves the value at 0, which simply counts as "not moved yet".

Each round first puts the caret back at character 0 with `EM_SETSEL`. If the caret line is not 0 after that, the whole measurement gives up. Before the first round I also scroll the caret into view, so the middle of the box lies below line 0 and a click there must move the caret. Between rounds I sleep `GetDoubleClickTime()` plus 100 ms, because a second press inside that window would be a double-click and would not reach the press handler. The click itself is a real `SendInput` press at `centreOf(source)`. I poll every millisecond and give up after 60 s. Any failure returns empty `Figures`, and the caller reports "a click did not move the caret" with status 1. One edge case: a header short enough to fit on the box's first line would never move the caret off line 0, so it fails this way rather than producing a false figure.

For arguments, click mode is exactly three arguments with `--click` first, and the file is always the last argument. The usage text becomes `window_bench [--click] FILE`, and a wrong count still returns 2. Click mode returns early after `OleUninitialize`, so it skips the conversion and edit-box timings. It prints the input size in bytes and the number of characters in the box, then the click figures.

The shared UI handle header is dropping `UniqueWindow` along with its `internal` namespace. The temporary edit box in `timeEditBox` therefore has to use the `UniqueWindow` that is already in scope here, probably from the test support code. I need to confirm that it exists and that `DestroyWindow` still releases it. I also need `<memory>`, `<string_view>` and `<thread>`.

A test should check three things. First, `--click` with a real header gives `kRounds` timings and exit status 0. Second, a wrong argument count still returns 2. Third, plain `window_bench FILE` still times press-to-shown and closes Tavrin.exe with Esc as before.